The editor's per-map state is spread across separate members of Editor: the map, the map-file bookkeeping, the sprite clipboard and the attribute clipboard. It is now being gathered into a single document, so the reinitialisation test for EditorInit no longer matches how the editor is organised and will stop compiling. The test should keep checking the same promise: reinitialising the editor leaves no trace of the earlier session in the map, the file state, the clipboards, the particles or the autosave clock, and doing it twice gives the same result as doing it once.

This test fills every part of the editor with leftovers from a session and then calls initEditorState twice. It writes to ed.map directly (sectorCount, walls, selection flags, stacking counts, mostUsedSpriteTile, booleanTargetSector, mapModified). It also writes to ed.mapFile for the autosave clock, to ed.clipboard for copied sprites, and to ed.attributes.attributeClipboard. After reinitialising it checks that each of these is back to its fresh value, for example booleanTargetSector at -2 and the attribute clipboard reset to a sector clip. It also checks that the config text built from configTarget(ed) and the recent-file list is the same after the second call.

The cause is structural. The map, its file state and both clipboards now live under one document member, ed.doc. The old members go away, so every direct reach into them fails to build. Nothing about what reinitialising should do changes. Only the path to the state changes, so I want to keep the test's meaning exactly and change only how it gets to each field.

For the file and clipboard parts the new path is simple: ed.doc.file, ed.doc.clipboard and ed.doc.attributes.attributeClipboard. The map is less simple. The document probably keeps it behind something that is not a plain public member, perhaps for undo or because the document owns it. Other tests moving the same way get at it through a mapOf(ed.doc) helper from support/DocumentAccess.h. I will include that header and use mapOf for every map field rather than spell out however the document holds its map. That keeps the test independent of the document's internals and matches the neighbouring test files, such as the map-file command and demo tests, which make the same move. I still need to check that mapOf returns a mutable reference when given a non-const document, since the test assigns through it.

There is one edge to watch. The test takes a reference, `attributes`, to the attribute clipboard before the reinit and reads through it afterwards. That only works if initEditorState resets the clipboard in place and does not rebuild the document. The same holds for mapOf, which is called again after the reinit. Calling it again is fine. A saved reference would be the risk, and this test keeps no reference to the map. The attribute clipboard reference does need to stay valid, and the test itself will catch it if it does not. The config comparison at the end now reads ed.doc.file.recentFiles. configTarget(ed) stays the same.

Everything outside the document should stay untouched. That covers particles, including the 4096-entry buffer after a reset, ed.app.currentPage, view zoom, the tool selection mode and the file browser folder. The fields the test writes and the values it expects are unchanged, including the message that a fresh editor forgets mostUsedSpriteTile, unlike a new map.

So the test should still pin down that every document field goes back to its initial value: map content, selection and move bookkeeping, the modified flag, the autosave counters, the sprite clipboard and the attribute clipboard with its extra tag of -1. It should also keep checking that reinitialising a second time is idempotent with respect to config output and particles. If any of these fail after the move, the reset in initEditorState has missed part of the new document, and that is exactly the regression this test exists to catch.